The demo's music keeps playing for a full pattern after the final pictures are gone, which feels like a long dead tail. The last pattern should end early, shortly after the visuals finish. The song needs a place for song-wide effects, such as stopping playback, and the stab part only needs two voices, not four.

Right now the Channel enum ends with stabChannel reserving four voices, and channelsUsed is defined as stabChannel + 4. There is nowhere to put an effect that applies to the whole song, such as a pattern break or a song stop, and every pattern runs the full patternRows of 64. At endingOrder the music therefore keeps going well past the visuals. The stab part probably only ever uses two voices, so I am cutting its reservation to two. I am adding a controlChannel right after it that carries no notes, only global effects, and letting channelsUsed follow from it so the count stays right by construction.

I am also adding endingRows = 16, so the final order stops after 16 rows rather than 64. I prefer a dedicated channel over putting the stop effect on a note channel. An effect there could clash with per-voice effects or get lost when voices are reallocated. The code that writes the ending order still needs to emit the stop on controlChannel at endingRows. Any code that indexes the four stab voices needs checking for the new two-voice limit. A test should confirm that playback ends at row 16 of endingOrder and that no notes land on controlChannel.